EncryptFile reports a failed read or write by throwing an exception, so callers must wrap it in try/catch to tell an existing destination apart from a real failure. The platform layer is moving to returning failures as values. EncryptFile should answer with the status of the read or write it attempted, so callers can inspect it directly and stop catching.

Today EncryptFile reads the source with ReadWholeFile, capped at kMaxSourceBytes, and scrambles the bytes. It then writes them with AtomicWriteFile when replace is set and CreateExclusive otherwise. Each step goes through platform::Check, which throws FsError. The platform header is dropping FsError and Check in favour of status values and a Result type. So this function has to return the platform::Status instead. It returns early with the read status if the read fails, and otherwise returns the write call's status as it is. I keep the Status unchanged rather than turning it into a message here. That lets the caller still see kExists, which means the file is taken when replace is off, and kNotSynced, where the file was made and counts as written. The caller also builds the "cannot write" text itself.

ScrambleFile is the caller in the program support code. It has to drop its catch of FsError and pass the returned status, along with replace and the destination path, into the shared helper that maps a status to written, taken or failed. Any other caller of EncryptFile still needs a look. Tests should pin down four cases. A missing source yields a failed result and nothing is written. An existing destination without replace yields taken. With replace, the destination is overwritten. A destination whose folder cannot be synced still counts as written.